When the server supports pipelining, headers read ahead are matched to messages purely by reply order. A lost or extra reply would attach a header to the wrong message, and deletions rely on that match. Each header should be provably tied to its message. An oversized header should fail only that message, so the walk continues with the next one.

Right now start() asks CAPA and then fetches every size with one LIST. Only when the count is over kMaxListedMessages, or LIST is refused, does it fall back to "LIST n" per message. startReadAhead sends "LIST m" beside each pipelined "TOP m 0" only in that fallback. So in the usual pipelined case nothing in the reply stream names the message, and a header that slips out of step gets believed. That matters because the Message-ID check and the deletion of marked messages depend on it. Trusting reply order is not enough. I want "LIST n" always sent beside "TOP n 0" when read-ahead is on (pipelining and readAheadAllowed), so its echo of n ties the header to the message and also gives its size. The one-LIST path stays for plain conversations. That means the withList parameter goes away, and so does aheadLists_.

top() should turn a reply over kMaxTopBytes into SessionError(TooLarge) while keeping the connection. I want to document that in the header file. In header(), a TooLarge error must still read the kept LIST n reply via size(n), so that reply is checked rather than left pending. listAll can return fewer entries than count, so size() must return -1 past its end instead of falling through to list(n). quit() should settle first, so that QUIT never commits DELEs after an out-of-step reply.

Tests should pin down several things. A pipelined walk sends LIST n after each TOP. An oversized header throws TooLarge and the next header still works. A short listing gives -1. A mismatched echo is caught before QUIT.